The compile-time choice between the AVX2 and portable point-scan kernels is written out by hand inside the tree's query. Other per-instruction-set scans, such as the point cloud's exact fallback, need the same choice. It should live once beside the kernels so every scan picks it up the same way.

Today `CaptQuery::scan<I>` pulls the three lane pointers out of `afforded_`. Under `__x86_64__`, when `I == Isa::avx2`, it calls `kernels::any_point_within_avx2`; otherwise it calls the portable `any_point_within`. The kernels header already has a runtime overload taking an `Isa` value, but that branches on every call. It also fits callers that check the processor themselves, not code already compiled for one instruction set. I add a template on `Isa`, marked `[[gnu::always_inline]]`, next to that overload. A caller built for I then inlines the right kernel with no runtime branch, and `scan` collapses to one call.

The template reuses the name `any_point_within`. The unqualified scalar call inside it cannot resolve back to the template, because I is not deducible. On non-x86 builds the AVX2 arm drops out and only the scalar path remains. The point cloud's old `scan_points` goes away in favour of an index, which probably wants this template too; that still needs a look. A test should pin down that `scan` gives the same answers for both `Isa` values over the same `[begin, end)` range.